With IMAP accounts now checking several folders, a message listed from a folder other than the inbox cannot be deleted reliably. The delete plan built from the told messages does not record which mailbox each message came from. Deleting has to act on the folder the message was actually listed in.

PlanOfTold turns the told messages into delete targets. It keeps the account index, the message number, the shown flag and the account's caption. It skips messages whose account index is out of range, then stable-sorts the targets by account. A message number only means something inside one mailbox. Now that the check lists several folders per account and each told message carries its Mailbox, a target without the mailbox would probably be deleted by number in whatever mailbox the client opens by default. That could be the wrong message.

The fix is to carry m.Mailbox into each TDeleteTarget next to the other fields. The target struct needs the new member, and the delete side has to select that mailbox before acting. Both still need a look. Because the sort is stable and keyed only on account, folders from one account stay in told order and are not grouped. The deleter may want to group by mailbox itself. A test should check that a target taken from a Lists message keeps "Lists" as its mailbox and that inbox targets keep theirs.